Error propagation from std::expected results is written out by hand everywhere. The same check-and-return-unexpected pair repeats after every fallible call, and it buries the actual logic. In edit_draft_text, and in the app code generally, forwarding an error should take one short, uniform line with no change in behaviour.

Right now edit_draft_text checks three std::expected results by hand: the parsed document, the result of apply_to_document, and the reparsed system. For each it tests the value and, on failure, returns std::unexpected of the moved error. apply_to_document goes through an if-with-initializer, because its value is only needed for the check. The same two-line pattern is spread through the catalogue, documents and shell code, including places whose error type is std::string rather than AppError. I'm using the shared TOBREK_TRY macro from store/try.hpp. A helper function can't return from the caller, so a macro is the way to go.

The macro must accept both a named variable and a temporary expression, like the apply_to_document call, and must leave a named expected usable afterwards. It also has to move the error out so behaviour matches the current code. Each file that uses it needs the include. Tests should confirm that a parse failure and an apply failure still surface the same AppError as before.